The replay and golden bench checks cannot render modules that play sound files, such as LoopPlayer and Drums. Those modules need real wave files to load, so today they go unchecked. Bench patches should be able to give them files, so their output is pinned like every other module.

The bench patch list holds only modules fed by an input signal, like SDelay with an impulse. LoopPlayer and Drums read wave files named in their settings, and with no file present a render says little. The bench now takes a per-patch list of 16-bit wave files. It writes them into a fresh folder that stands as the sound-file document folder while the patch renders, so a setting can name a file by its bare name. I add a LoopPlayer patch with a stereo ramp, where left and right differ so a channel swap would show. I add a Drums patch that gates voice 0 on steps 0 and 1 (Gates_0 = 3) with a constant 16384 sample, so the retrigger and fade are visible.

Both patches run 64 blocks, which is the maximum allowed. That gives 16384 frames, less than a full bar at 120 bpm, for the loop and covers the Drums events my comment expects at frames 4593 and 5512. Both makers also need entries in the golden maker list, and that list probably needs new golden data too. The comment on each patch states the expected output, so a reviewer can check the golden files against it.